The SiLA server tests have become hard to read and maintain. Every test that moves the valve or starts a routine and wants to check the call's status rebuilds the same lambdas or threads an out-parameter through. Watching the position stream means hand-writing an async reader with a stop predicate. Streams that are read to the end still pass a predicate that always says "keep going". The identity checks are spread over two tests and one stray assertion. I want the same coverage with far less ceremony, so a failing expectation is easy to find and new cases are cheap to add.

Today `moveTo` and `runRoutine` return only the execution UUID and report the gRPC status through an optional pointer. So `ErrorsTravelAsTheStandardEncodesThem` defines two factory lambdas, `move` and `routine`, only to capture a `grpc::Status` local and return it. `SecondClientStopsARoutineAndMovesWaitForIt` declares a `busy` status and passes its address for the same purpose. I'll make both helpers return a small result that carries the status and the uuid together. Callers that only need the execution then take `.uuid`, and the error cases become one-line lambdas returning `.status`. With a local `invalid` for `kValidationError`, each validation case fits on one line and the table reads as a list of inputs and expected identifiers. The falling-times input becomes a named vector like `twentyOne`, so the lambdas can capture them by reference.

`readStream` always takes a stop predicate, and `RoutineReportsEveryStepAndItsResult` passes one that returns false, meaning read until the server closes the stream. I'll give that parameter a default, so reading to the end needs no predicate at all. The position-subscription test hand-rolls `std::async` around `readStream`, waits on the future inside `runUntil` with a 20 s limit, then unpacks the last message. That becomes two fixture helpers. One starts watching for a given position. The other waits up to a timeout and yields the last position seen. The test keeps its meaning: one subscriber, a click on the position-9 button (index 8), and the last reported position must be 9.

The bad-input tests in the sibling file build a 20-step `RunRoutine_Parameters` by hand. They also open their own `ClientContext` for `Get_ServerName` and `ReadStatus`. Exposing the routine-parameter builder as a static on `SilaServerTest` lets them write `std::vector(20, std::pair{0.0, 1})`. The 21-step case here can use the same form. Their direct stub calls can go through `unary` like everything else, which probably already handles the off-thread call. That needs a look before I rely on it.

In `ServiceTellsWhoItIsInTheFormatsClientsCheck`, four nearly identical `EXPECT_TRUE(matches(...)) << value` lines become a vector of pattern/value pairs checked in a loop. The uuid stays a named local because it is compared against `ServerIdentity` afterwards. The streamed value still identifies which field failed.

For identity, I'll fold `WithoutAnAdapterEachInstallationHasItsOwnUuid` into `TheServerUuidFollowsTheSerialNumber`. A second temporary directory, `other`, then shows that an adapter-less identity in another installation differs from `uuid("", "")` in `config`, and that the latter is a valid, non-null UUID. The assertion in the service test that a description-only identity differs from the served uuid goes away. Two explicit checks also disappear: that the same installation repeats its adapter-less UUID, and the description-only versus serial comparison. I need to confirm the case table above already covers both, or add rows before I drop them. The moved checks use empty strings through the three-argument form, while `other` goes through the two-argument constructor with `{}`. Those should agree for "no adapter", and the table is the place to pin that down.

The tests should keep pinning down the same things. Validation errors name the exact parameter identifier. A move refused during a routine still returns OK on the call but finishes with an error. A routine still reports step index 3 last. Subscribers see a move made in the window. The UUID formats still match their anchored patterns. No behaviour of the server changes; only how the tests say it.